VST3 hosts can ask a plug-in view for its size before the editor exists. Today that query has no real answer, so the host's window is probably mis-sized until the editor opens. The processor should report the editor's opening size ahead of time. Separately, the editor's last-changed-parameter readout can miss a change that lands between reading the value and clearing it.

The processor base says hasEditor is false, and nothing lets a host learn the editor's size without building one. The VST3 view's getSize therefore has nothing to fill its rect with before attached runs. I want a virtual on the processor base, callable from any thread, that returns the size createEditor's editor opens at. The base returns an empty rectangle because it has no editor. Products that have an editor override it; for Latiphonix that means the editor's width and height constants. The view can then answer getSize with the open editor's bounds when one exists, or the initial bounds otherwise. The editor test should check that the initial bounds equal the opened editor's local bounds, so the two cannot drift apart.

updateGui reads getLastChangedParameter and then calls setLastChangedParameter(noParameter) as a separate step. A change stored between those two calls is overwritten and never shown. An atomic exchange that returns the old index and stores the replacement in one step closes that gap.